The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class brace, some long calls and string concatenations run past the column limit, and other short calls are broken up where they would fit on one line. Running the formatter over the tests therefore produces a noisy diff, and real edits get lost in it. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour. Then later reviews show only real changes.

In this startup test file, kRegistrationKey is declared with its first string piece on the same line as the name, where the formatter puts it on a line of its own. The `protected:` label in StartupTest sits at column zero. Two expectations are also wrapped in the wrong places. The EXPECT_EQ on the unreadable configuration's error message is split across two lines when it fits on one. The AppPath check crams its first argument beside the macro name, so the path expression overflows. None of this is wrong at run time. The trouble is that these spots differ from what the formatter produces, so any formatter run rewrites them.

I am reformatting by hand to match the formatter instead of adding suppressions or loosening the style settings. Suppressions would leave the same drift in place, and loosening the settings would affect every file in the project. Other test files probably need the same treatment: the unattended, download, fault-shim, settings-store and installation tests show the same patterns. These are indented access specifiers, single-statement loops and ifs moved onto their own line, reflowed long arguments, sorted includes and stray blank lines dropped. They should go in together so the whole tree is clean at once.

The strings must keep their exact content. The registration key's two adjacent literals still concatenate to the same text, and the expected error text "CONFIGURATION_ERROR: ... : Input/output error\n" stays character for character. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should leave them untouched.